Several test files each build their own copy of the same multiple-recipient batch request: a list of numbers, one text, the book "Principale", recorded as "<lista>". The copies use different names and can drift apart. The tests should share one definition so a change to that request shape is made in one place.

This test file has a local multipleRequest helper. It builds a BatchRequest with multiple set, the recipients, a single part holding the text, the book "Principale", and a record of "<lista>", the numbers joined by ';', and the text. The journal tests have the same body under the name listRequest. The crash-safety test builds the same request inline and takes the record text from request.parts.first(). These are three copies of one shape, and the fields are easy to get out of step.

I'm moving the helper into the shared test support, next to SandboxHome and waitUntil in parlix::test, and declaring it in that header. The header then has to include messaging/batchrequest.h. In this file I drop the local definition and add a using for parlix::test::multipleRequest, so the call sites keep reading the same. The local helper sits next to singleRequest, which stays here because only this file uses it. The journal tests rename their calls to multipleRequest, and the crash-safety test calls test::multipleRequest. The existing tests already exercise the request fields, so a drift in the shared helper should probably show up as a failure there.